The file logger's tests for buffering are too weak. The flusher test only checks that a buffered record eventually reaches the file, so it would still pass if records were written straight through. The full-buffer test writes nine large records and only checks that the file is non-empty, so it cannot tell a full-buffer flush from a flusher turn or an immediate write. I want tests that show records stay buffered until either the periodic flusher runs or the buffer fills, and that the full buffer goes out at the right record.

Today, TheFlusherWritesBufferedRecordsOut writes one record and waits for the expected text to appear in fixed_file(). AFullBufferGoesOutWithoutWaitingForTheFlusher writes nine 1000-character records. It then asserts a non-zero size, shuts down, and compares the size to nine times message.size() plus 21. Neither test pins down when bytes arrive. A logger that wrote every record at once would pass both.

In the flusher test, I want to check that the file exists right after the first record, since it is opened then. I also want to check that its size is still zero, because the flusher's first turn is about a second after start. That zero-size check is timing-sensitive. I will record a steady_clock start before start("info") and only assert zero while under 500 ms have passed. This avoids flakes on a slow machine but still catches eager writes.

The full-buffer test follows the same idea more precisely. I will name the per-record size as line, which is message.size() + 21. After eight records the file should still be empty. The ninth record should push out exactly eight lines, so the ninth is the one that overflows and must start a fresh buffer. Both checks are guarded by the same under-500 ms window. After shutdown, the total is nine lines no matter what the timing was. This depends on the buffer size sitting between eight and nine such lines. I still need to confirm that against the logger's buffer capacity.